When a +3 DSK image has a directory entry pointing at a unit outside the disk, loading it should not only list that file as a fragment but also tell the user. The message should say the image is corrupt, how many files are affected, and that saving under a new name keeps whatever can still be read. The test should check that path the way a user reaches it, through the general file loader using the file name.

The DSK test for a unit outside the disk currently calls LoadDsk on the saved bytes. It checks only what ends up in the block list: the large file's body becomes type 143 fragment data. That skips the dispatch by name and content, so it says nothing about which reader the general loader picks or what it reports. I want the test to go through LoadFile with the name "damaged.dsk" and default TLoadOptions. It should check that the outcome's type is ftDsk and that the message matches exactly: "Image is corrupt!", then a line saying 1 file lacks data and is listed as fragment data, then the advice to save under a new name. The lines are joined by \r\n.

The existing checks on the block list stay as they are. They still find the entry by Find(damaged, 141) and expect 143 for the body. The count in the message is worth pinning, because the wording is singular for one file; a plural form probably needs a look too. The loader also needs to pass the DSK reader's warning through as the outcome message rather than dropping it.